A Wang generation with a large Beta can keep growing its pattern list until the machine runs out of memory. Today the only outcomes are hitting the pattern or time limit or failing outright. The run should stop cleanly before it passes a set memory limit, as a memory-limit failure. The failure message should say which pass it stopped in, how many patterns it had kept and what the limit was, and advise a smaller Beta. A stopped run must not affect any later run.

In this file, runWang, runWangReference and runWith all return std::expected with a bare WangFailure enum as the error. The Generator pointer type uses the same error. A bare enum cannot carry how far the run got. The new memory-limit stop needs to report the pass, the patterns kept and the limit in bytes, and failureMessage needs those values to build its text. So the error becomes a WangError that holds the failure kind plus a GenerationReach. Tests still compare it with EXPECT_EQ to a WangFailure value, so it probably has to compare equal to the enum. Adding a side channel such as a global "last reach" would be wrong, because runs must leave no state behind.

Here I only retype Generator, runWith and the two public entry points, and I keep the header declarations in step. The real work is elsewhere. The generator checks memory at the start of each pass and inside keep and hold. Ids widen to 64 bits. failureMessage also changes. I should look at every other caller that names WangFailure as an expected error type. Tests should cover several things: a tiny scoped limit stops at pass 1 with 3 patterns kept; the message text is exact; other failure kinds give no reach in their message; and a run after the stopped one gives the same patterns and counts as before.